When a process gets selected by some means other than clicking its row, the Processes tab does not scroll to it. The row can stay off screen, so the user cannot see what was selected. The list should bring the selected process into view once, then let the user scroll freely again.

Today draw_processes_tab takes the selected pid by reference but has no notion of bringing it into view. The table callback only rebuilds the entries from process_display_list and reports their count, so the rows keep whatever scroll position they had. I add an optional one-shot request as a trailing bool pointer with a nullptr default, so any other caller keeps compiling unchanged. Inside the entries callback, std::exchange reads the flag and clears it in one step. That means the reveal happens on a single frame and does not pin the scroll afterwards. The target index is found by searching the displayed entries for the pid. The search covers the filtered and sorted list, not the raw processes.

There are edge cases. If no pid is selected, or the search or scope hides the process, the index is nullopt and no scroll should happen, but the flag is still cleared. The table has to accept this optional index through TableEntries. The central panel passes the address of app.reveal_selected_pid. Whatever sets that field still needs a look. A test should check that the flag clears after one frame and that a hidden pid causes no scroll.